When the bootstrapper saves the downloaded installer into a shared temporary folder, a FIFO left at that name makes the write hang until some reader appears. The write should refuse anything but a regular file and fail promptly, so bootstrapping never stalls.

LinuxBootstrapEnv::WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. That refuses a symlink, but a write-only open of a FIFO blocks until a reader turns up. Checking the type with fstat afterwards cannot help, because the hang happens inside open itself. The same problem shows up elsewhere: the single-instance lock and the vault's file reads and lock file are moving to a shared OpenRegularFile helper. So I use that helper here too, rather than adding O_NONBLOCK and an S_ISREG check by hand in this one place.

I drop O_CLOEXEC from my flags, probably because the helper adds it. I should confirm that. I call Release() to get a raw fd, since the rest of the function works with one. On failure I keep reading errno into OsErrorText, so the helper must leave a meaningful errno. From the vault code, a FIFO probably yields ENXIO. The ownership and mode checks that follow are unchanged. Tests should check three things: a FIFO at the path makes WriteFile return an error promptly, a symlink is still refused, and a fresh path is still written.